Choosing the outbox, sent messages, deleted messages, drafts or the address book today does not open a proper window for it. Only composing a message has a real view. These five windows are wanted so users can browse and act on their folders and contacts.

Right now CreateView in the view factory switches on the view kind. Only 1000 builds a real view, CSendMessageView. The comment below that case says the folders, the address book and the other views fall back to something else, most likely the CEmptyFormView placeholder. So kinds 1001 through 1005 end up with nothing usable. The views themselves are being written as separate classes. The four folder views share a CFolderView base that holds the report list and the popup menu. The address book view wraps a property sheet around CAddressPage. What this file needs is includes for their headers and one case per kind that returns a make_unique of the matching class.

I keep the mapping 1001 outbox, 1002 sent, 1003 deleted, 1004 drafts, 1005 address book in line with kFirstViewKind. CFolderView uses that constant for its icons, so the order has to agree. Mailbox watch and settings stay on the fallback for now. A test should create each kind and check the dynamic type of the result, and check that an unhandled kind still returns the fallback.